Opening a diagram file in the editor currently keeps any settings from the previously open diagram that the new file does not specify. A file opened after working on another diagram can therefore look different from the same file opened in a fresh editor. Anything the file leaves unspecified should instead fall back to what a new diagram in the designer shows, including the designer's start configuration. A file that cannot be read must still fail cleanly, leaving the open diagram, its file name and its editor state as they were.

Right now `NewDiagram` clears the diagram and then assigns a freshly created `TvxDiagram` onto it. That resets any settings a file brought along. After that, `OnConfigureDiagram` runs if it is set. `OpenDiagram` does none of this. It calls `FDiagram->LoadFromFile(name)` straight onto the live diagram. Whatever properties the file does not store keep the values of the diagram that was open before. That is the cause: loading only overwrites what the file names, so leftover state from the previous document leaks through.

The obvious fix is to reuse the reset that `NewDiagram` does. I'll move the assign-fresh-then-configure sequence into a member, `ApplyStartSettings`. Both `NewDiagram` and `OpenDiagram` will call it. In `OpenDiagram` it runs just before `LoadFromFile`.

That breaks the current promise that a failed load leaves the open diagram alone. Resetting first and then having the load throw would wipe the user's settings for nothing. I could snapshot the diagram and restore it on failure, but that means another temporary and another round of exception handling around the live object. I'd rather read the file once into a hidden scratch diagram first and let any error raise from there, before anything live is touched.

`TvxDiagram` probably needs a widget owner, so the check function creates a local `QWidget` to parent the scratch. It frees the scratch on both paths, matching the try/catch/Free pattern already used for `fresh`. The cost is parsing the file twice. If the file changes on disk between the check and the real load, the second load could still fail after the reset. I accept that narrow window.

`ApplyStartSettings` goes through `FDiagram`, so it relies on the null check at the top of `OpenDiagram`. `NewDiagram` presumably has an equivalent check; it already dereferences `FDiagram`. In `NewDiagram` the undo stack is still cleared after configuration, so a first Undo keeps it. `OpenDiagram` does not clear the undo stack itself, so whether `LoadFromFile` or `FState->Reset(false)` handles that still needs a look.

Tests should cover three cases. First, open a file that omits some setting after changing that setting on the current diagram: the opened diagram should show the fresh or configured value. Second, `OnConfigureDiagram` should apply on open. Third, opening an unreadable file should raise and leave the settings, the current file name and the state unchanged.